When a family of sets is rebuilt, the ROMs that belong to shared device sets (the chips and boards that MAME lists separately and many machines reference) are treated as the family's own. They are looked for only in the family's old sets, and the device sets are not protected as part of the collection when the family is committed. The BIOS set already gets this treatment. Device ROMs should get it too: take the device set's copy first, and keep the device sets intact. Without this, a rebuild can fail to find device ROMs or mishandle the sets that hold them.

Today `CollectRoms` looks up `game.roms` under each name a ROM may carry. It searches the family's source sets, and then, if the game has a BIOS set and `BiosRomOf` finds the ROM there, it collects the BIOS set's copy last so that copy wins. `FinishFamily` passes `BiosSetsOf(run, parent)` to `CommitFamily` as the list of sets whose contents count as already in the collection. Device sets appear in neither place. The database now records, per ROM, `deviceSet` and `deviceRom`, and per set, `devices`. `HomeOf` now sends a device ROM to its device set ahead of the BIOS check. So this file has to learn about devices in the same way it knows about the BIOS.

For collection I want a single notion: a copy held by a set outside the family. I'll write a helper, `SharedCopyOf`. It returns the device set's copy through `DeviceRomOf` when the ROM is a device's, and otherwise the BIOS copy when the game has a BIOS set. It also hands back the holding set so `CollectFile` gets its name. Checking the device first matches the order `HomeOf` uses, so where a ROM is stored and where it is fetched from stay consistent. A second, separate device branch in `CollectRoms` next to the BIOS one is possible, but one helper keeps the "collected last, so it is used" rule in one place. Keeping `holder` as an out-parameter avoids looking up the set index twice.

On the commit side, I'll turn `BiosSetsOf` into `SharedSetsOf`. For the parent and each clone it adds the BIOS set and every entry of `game.devices`, each name only once. Device indexes are checked to be non-negative and less than `run.database.size()` before use, because `devices` comes from parsed lists and caches. The name-only-once guard matters more now, since many games in a family usually share the same devices.

Edge cases come next. A ROM with `deviceSet` set but whose game also has a BIOS set should come from the device, not the BIOS, and the helper's order gives that. When the game has no BIOS set, the helper has to leave `holder` null and return null, so that `CollectRoms` never dereferences it. `DeviceRomOf` itself does not check its indexes against the database size. It relies on the database having resolved them, which probably happens at load; that is worth a look, given that the cache now stores these fields as raw ints. Old-set copies still stand in when the device set lacks the file, because `CollectFile` is presumably a no-op on a miss, as it already is for the BIOS path.

Other parts change with this: the cache format goes to 3 to carry the device fields, and `HomeOf` and `SetsSearchedFor` get device handling. I should also check that `CommitFamily` treats the shared set list only as "present elsewhere". It must never remove or rewrite those sets, because device sets are now listed there.

Tests should cover several cases. A family whose games reference a device set should rebuild with the device ROM taken from the device set's file even when an old family set holds a different copy. If the device set lacks the file, the old copy should be used. Device set names must reach `CommitFamily` exactly once, even when the parent and clones share them. A game with both a BIOS and a device ROM must take each from its own holder.